Connecting to a database server that offers no TLS happens today without asking. The session then goes out readable on the network, and the only sign is a log line. I want the user asked first, with what that risks. The answer should be remembered for that server and port, and a refusal should say why nothing was sent. The WebDAV store has the same gap. A plain http:// address is taken without a question, and the default address was plain http with the database password lent to it. The summary also warns only for non-loopback hosts. Users should decide knowingly before credentials go out unencrypted.

Today the trust helper reads the server's certificate and asks only when the server offers TLS. With no TLS it simply reports NoTls, and the caller logs a warning and connects. Declined therefore only ever means a rejected certificate, and the refusal text needs nothing but the settings. Accepting a certificate is handled in two places. The main controller writes the fingerprint into the stored settings, and the connection wizard page formats it in its own accept lambda. On the WebDAV side, the wizard fills in an empty URL as plain http on the database host and copies the database password into an empty WebDAV password. The summary has its own loopback test and warns only for http to another machine.

I'll make the no-TLS case a question of its own, with matching text. NoTls will then mean the user said yes now or earlier for this server and port. If the server offers TLS again later, the certificate question comes back. The refusal text takes the fingerprint, so an empty one reads as "declined the unencrypted server". One helper will store the user's decision in the settings' trust fields: either the certificate or the no-TLS acceptance, each clearing the other. Both callers use it, so the two paths stop differing. That needs an accepted-no-TLS field in the connection settings and in stored settings, which I still need to add and check.

For WebDAV, I'm moving the plain-URL check next to the server-trust code so the summary and the wizard share it. It will flag any http address, loopback included, because someone watching the machine's own traffic can read it too. The wizard will default to https, stop lending the database password, and ask before leaving the page when the URL is plain.

Tests should cover several cases. A no-TLS server is asked once, and not asked again once accepted for the same server and port. A different port asks again. Declining produces the no-TLS refusal. A URL of "http://localhost" counts as plain, while https and empty URLs pass without a prompt.